Renaming a speaker in a large transcript, around 10 MB, is slow. Each edit reads and decodes the whole file again even though the shown preview already has it decoded, copies the document, and encodes it into fresh memory. The benchmarks give only an average for the whole edit and time just decoding, encoding and writing, so it is hard to see where the time goes or whether the first edit after opening a recording behaves differently. I want faster edits, and benchmarks that time each step of an edit separately, including the first edit on its own.

Right now BM_SpeakerRenameTenMegabytes reports one average, saved_and_shown_ms, over ten renames, plus the longest main-thread turn in wall and CPU time. BM_TenMegabyteTranscriptSteps times three steps of an edit: reading and decoding the file, encoding it with the pretty encoder, and writing it atomically. That covers only part of what an edit costs. Copying the document and building the preview afterwards are not timed, and there is nothing to compare against once encoding can reuse a buffer.

The edit path is changing in three ways. It will start from the transcript the shown preview already decoded, as long as the file's identity has not changed. It will take that document over instead of copying it when nothing else holds it. It will encode into a text buffer kept per session instead of a new string. For the benchmarks to show whether this helps, each step needs its own counter. I am adding copy_ms, which is paid only when another holder, such as a preview build still running, keeps the document. I am also adding encode_kept_ms with its thread CPU time in encode_kept_cpu_ms, measured next to the existing encode_ms, and preview_ms for makeContentPreview built from the edited document. The comment above the steps benchmark should say which of these steps an edit can now skip.

In the steps benchmark I clear the fresh encoding with `text = {}` before encoding into the kept buffer. Otherwise both 10 MB strings would be in memory at once and the kept encode would be measured under different memory pressure. The write now goes from the kept buffer's text. For the preview step I need a Recording whose transcript artifact names transcript.json, so I update the store once before the loop. Each pass then wraps the decoded document, moved in, in a DecodedTranscript whose identity is read from the folder after the write. That way the builder uses it in place of the file, which matches what the real edit hands over. DoNotOptimize keeps the copy and the preview result from being optimized away.

For the full rename I want the first edit reported separately, because its memory is fresh while later passes reuse the kept buffer and whatever the allocator has kept. I record the elapsed time when the pass counter equals 1 and report it as first_saved_and_shown_ms. This depends on the pass counter being incremented once per iteration before that check, which I should confirm in the loop body.

The preview builder gains an out-parameter through which it hands back the transcript it showed. The LongOperationBench fake for buildContentPreview has to take that extra pointer to match the dependency's signature. It can ignore it, because those runs measure events and not previews. I should also check any other fakes of that dependency in the tests.

On the test side, the preview tests should check that a build hands back what it showed: either the file as read, with its identity, or the held transcript that stood in for it. They should also check that a held transcript is used only while its file keeps the identity it was read or written with. The benchmarks must still fail with an error if the rename's status message is not the saved one, so a faster path that skips the save cannot pass unnoticed.